With a large program in the web version, compiling takes too long. Every compile request carries all block sources, the header and GLOBAL inside the JSON request. The answer then carries them all back, although a compile never changes them. "Compile block" also returns the whole program when only one block changed. Passing and parsing that text costs more than the compile itself. Requests should be able to send the sources next to the JSON instead of inside it. Compile answers should leave out the texts the page already has, and a single-block compile should answer with just that block.

Today `HandleCoreRequest` takes one JSON string, and `ReadBlock` pulls each block's source out of its "source" field. On the way back, `JsonOf(const Program&, const Json* before)` writes every block's "source" along with the header and GLOBAL. It also copies the blocks' word lines over from the request, because the program does not keep them. `CompileOne` returns that whole program and overwrites just the one block's "wordSourceLine". So for a big program, every compile escapes, builds, dumps and then re-parses all the text twice across the wasm boundary. That text work is what dominates, not the compile.

For the request side, I want sources that can travel as raw bytes next to the JSON. JSON strings need escaping and unescaping, and a single buffer does not. I'll add a small `Sources` holder over a `string_view`. A block that has "sourceBytes" takes that many bytes from the front of the remaining buffer, in block order. A block without it still reads "source", so old callers keep working. If the count is more than what remains, it throws `BadRequest("sourceBytes: more than was given")` instead of reading past the end. Any leftover bytes are simply ignored. A zero count gives an empty source, which is fine. `ProgramOf` gets the holder by value with an empty default, so each call walks its own copy. Every op that builds a program (write, code file, compile block, compile all, listing) passes the sources on. `HandleCoreRequest` moves to `string_view` request plus sources. Its declaration in the header has to change, and so does the wasm export: `q41_core` passes `{}`, and a new `q41_core_with` takes a pointer and a size. The page's JS side still needs a look so it actually uses `q41_core_with`.

For the answer side, I'd rather not bolt a diff scheme onto `JsonOf`. A `Texts` switch is enough: compile answers use `Without`, which drops each block's "source" plus "header" and "global". The `before` parameter can go. Word lines now always start empty, and each compile path fills them itself. That is safe for compile-all, which sets every compiled block's lines, but I should check whether any other caller relied on the carry-over. `CompileOne` now answers with "block", "compiled" (that one block's fields plus its wordSourceLine) and "outcome". The page has to merge this into its own program instead of replacing it wholesale. That is a protocol change the front end must follow.

Compile-all also returns label grids for every block. Only the last block compiled is shown, as in the Windows version, so I'll clear "labels" for the rest, which trims more bulk.

The text conversion is on the hot path too. `Cp1251ToUtf8` and `Utf8ToCp1251` go character by character. Copying ASCII runs whole is an easy win, since ASCII bytes are identical in both encodings. The non-ASCII branch stays as before, and the end-of-string check in the UTF-8 loop must come before `DecodeUtf8`.

Tests should cover several things. Sources read from the side buffer match what the same text inside "source" would give. Blocks mixing "sourceBytes" and inline "source" consume the buffer in order. An oversized count returns the error JSON. Compile answers have no "source", "header" or "global". compileBlock returns the right index and wordSourceLine. Only the last compile-all block keeps its labels. The encoders round-trip ASCII, Cyrillic and mixed text, including text that ends right after an ASCII run.